When a shader combination fails to compile or link, draws using it are silently skipped. The only trace is a stderr line, and that line appears on link failure only. Such skipped draws, and draws whose bound texture cannot be read the way the program samples it, should be reported to the application's info queue with a clear reason. Direct3D's debug layer reports every draw it cannot run.

Right now `link` gives back a Program whose gl is 0 in two cases: a stage's OpenGL code fails to compile against the stage before it, or the stages fail to link. The compile case says nothing. The link case prints the program info log to stderr. After that, `program` returns nullptr each time and the draw is dropped. I want to store the reason on the Program as an `error` string. For a compile failure it names the stage through a stageNames table and adds that stage's compileLog. For a link failure it carries the link log. `program` prints the error to stderr once, when the entry is first cached, and after that it can send the message to the info queue on each failing draw, the way the debug layer does.

The second problem is shadow samplers. A comparison sampler needs the view's comparable texture. So while assigning units I query GL_TYPE for each sampler uniform and record `compares` on each TextureUnit. `bindResources` then returns false with a message when a bound texture cannot be read as the program reads it. Its callers still need a look so they skip the draw on false. A test should cover a shadow sampler bound to a view that cannot compare, and a mismatched stage pair, and check that a message appears.